All the graphics runtime headers sit flat in one runtime/graphics directory, so canvas, GL, display and file-format code are mixed together. They should be grouped into subdirectories by area. Every file that includes them, including this GL canvas test, needs to keep building after the move.

This test covers how a canvas is uploaded on change and read back when the CPU touches it after a render. It includes canvas_flags.h, gl_api.h, gl_device.h, gl_sync.h and gx_canvas.h straight from runtime/graphics. The headers are moving: canvas headers go under canvas/, GL wrappers under gl/, display headers under display/ and file formats such as dds_file under files/. After the move, the old flat paths no longer resolve. The test's logic stays the same, so the only change here is to update the include paths to canvas/ and gl/.

I could add forwarding headers at the old locations to avoid touching every includer. That would hide the new layout and leave two paths to the same header. Rewriting the includes directly is clearer. The other tests need the same edits; the GL device source and the new scene renderer already include the new paths. The test still passes if it builds and runs unchanged.